The graph reader source (the code that takes either a DOT "digraph" or a plain arc list) doesn't follow the project's formatting style. Several conditions and a lambda run past the column limit, and some if/else statements keep their bodies on the same line. I want this file to match the style the rest of the codebase is being brought to, so that running the formatter leaves it unchanged and later edits show only real changes. How graphs are read must stay exactly the same.

At the top, the reader looks for "digraph" in the whole text and dispatches to `dot` or `arclist`. Both branches are written as one-liners inside an if/else. In `arclist`, the loop that trims trailing carriage returns and whitespace has a condition too long for one line, and the arc check that ends in `fail("expected an arc 'parent -> child'")` runs too long with its body on the same line. In `tokens`, the scan over identifier characters (alphanumerics, underscore, dot) sits on one overlong line. The `isid` lambda in `dot` returns a long disjunction on a single line. None of this is wrong in behaviour. It just disagrees with the style, probably what the formatter produces at the configured width. When the if/else has an else, the style puts each body on its own line, while a short `if (...) continue;` with no else stays on one line.

I'm doing this purely as a re-wrap. Each condition keeps the same operands in the same order, and the breaks fall after `&&` and `||`. The code hints at a tidier option: the same "isalnum or underscore or dot" test appears both in the scanner and in `isid`, so it could become one shared helper. I'm leaving that out. It would mix a refactor into a formatting pass and make the change harder to check as behaviour-neutral. The same pass is probably running over other sources too, such as the CSV scanner and the option table, so this file should come out consistent with them.

No behaviour should change. The existing tests for reading DOT files and arc lists should pass untouched, covering trailing CR/whitespace trimming, comment and blank lines, and the error for a malformed arc line. Running the formatter check over this file afterwards should report nothing left to change.